The simulator setup tests spend a whole test case on a single check: a Link setup built from an empty set of kind tables must fail and report an error. That check belongs with the existing test of bad Link configurations. Other simulator test files are already being merged the same way, so the suite reads as a few focused scenarios, with the same coverage and fewer one-assertion tests.

At the moment `MissingOrBrokenConfigurationIsReported` builds a Link engine from an empty `KindTables` and expects a null engine with a non-empty error. Its comment says a missing folder is kelmsim's refused start and that a Power table lacking the base address register cannot make a link. The test `LinkHasPowerAtTheBaseAndAsManyDriveUnitsAsFit` already ends with the same kind of check: `BuildEngine` on broken fixture tables returns nullptr and sets an error. The empty-tables case is just another refusal of the same Link setup, so I'll fold it into the end of that test and delete the separate case. The neighbouring EEPROM and scope tests are being merged in the same way.

Inside the merged test I use a fresh `QString noBase` rather than reusing `error`, because `error` is already non-empty from the earlier assertion. Reusing it would make `EXPECT_FALSE(error.isEmpty())` pass no matter what the second call did. I keep the comment, reworded so the Power-table reason comes first and the missing-folder note stays in parentheses. The assertions themselves do not change: null engine, non-empty message.